The GUI sources follow no single formatting convention. Some constructor initializer lists put each member on its own line, while others pack them together. Some lambdas open their brace on a new line. Long argument lists wrap at a narrower width than the rest of the code uses. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is consistent formatting across the GUI files, ControlBar included, matching the project's chosen style. Behaviour must not change.

In ControlBar's constructor the initializer list puts lookAndFeel, presetComponent and presetScroller each on its own line. The randomPresetButton arguments and the initializer_list of children wrap early. In resized(), the place lambda opens its brace on a separate line. Elsewhere in the GUI code the style is the same: short initializer lists break onto their own lines, and lines wrap at a narrower column. So the inconsistency comes from formatting configuration or from hand-edits, not from anything the code needs.

I'm applying the formatter's output instead of hand-editing a few spots. Reflowing only ControlBar would leave BasicLabel, BoxToggleButton, IconButton's imageIn lambda, TriangleButton's switch alignment, GalleryPage, PalimpsesterStageControls, the look-and-feel constructor and the ControlBar header declaration still out of step. So all of them move together. The ControlBar rules are: bin-pack the initializer members, wrap at the wider column, and put the lambda brace on the same line as the lambda. The class of the children list, the order of members and the argument values all stay exactly as they are.

The main risk is an accidental semantic change hidden in the reflow. Examples would be a reordered initializer, which would not change behaviour because members initialize in declaration order anyway, or a dropped argument in the icon("…") calls. I'll compare tokens, ignoring whitespace, before and after. No new test is needed. A build plus the existing GUI tests should confirm that nothing changes, and a formatter check in CI would pin the style down.